A damaged config.ini can name a selection location outside the backup storage, for example through "..". Deleting such a profile is already refused, but backing up still opens, locks and creates store files at that outside location. The engine should never write to or create anything outside the storage root, and backups for such a profile should fail.

Today RemoveProfileStorage is the only place that checks a location against the storage root. It folds the path with platform::FullPath, appends a separator to the root if it is missing, and requires the folder to be strictly longer than the root and to start with it. LockSelection and OpenCatalogue take profile.location as it is. Acquiring the lock or building the BlockStore probably creates files in whatever folder config.ini names. I want that one check in a single const member, IsInsideStorage, so every path that writes or removes uses the same rule. RemoveProfileStorage will work on the unfolded folder and still pass the folded path to RemoveFolder, as it does now.

OpenCatalogue returns nullptr for an outside location before locking. LockSelection returns true there without creating a lock file, since there is nothing to guard. The strict length comparison still rules out the root itself, and folding ".." makes a relative escape like BackupStorage/../outside fail the prefix test. A test should write a config.ini whose location escapes through "..". It should check that BackUp returns false, that DeleteProfile does nothing, and that the outside folder stays empty.